Some features need to know a file's output path before the file is decoded: a dry run, and skipping outputs that already exist. Today the output name can only be worked out after conversion, once the picture is known. Give a way to name the output beforehand. Where the mask does not depend on the picture, the name must match what the conversion later writes.

Right now BuildOutputPath needs a ConvertedFile and a FileNumbering. It takes the output folder, adds the relative subfolder when keepSubfolders is set, and expands the filename mask with OutputNameValues. Nothing can produce a path until the file has been converted. The dry run and the selection of files to skip have to produce one first. I'll move the folder-plus-mask logic into a private PathOf helper that takes ready-made TokenValues, so both routes build the path the same way.

For the early path I'll fill a blank ConvertedFile. Its outputBitDepth comes from BitDepthSettingValue for the output format, which needs formats/registry.h. I'll use the file's own numbering and set pictureKnown to false. That should probably leave "%width%", and "%bpp%" under automatic depth, exactly as written. A test should check that a mask without picture tokens gives the same path before and after conversion. It should also check that "%width%" and automatic-depth "%bpp%" come through as written, and that a fixed depth is filled in.